Opening a damaged WMF or EMF picture can crash the program or make it try to allocate gigabytes. The conversion libraries take the offsets, sizes and lengths in the metafile header and records at face value, so a truncated or corrupted file makes them read past the end of the data. A corrupted WMF header can also make libwmf ask for an enormous buffer. Such files should be refused before conversion, with a clear message that the metafile is damaged and where. Well-formed metafiles should still convert as they do now.

Today WmfToSvg copies the bytes, because libwmf reads through a non-const pointer, and passes the copy to wmf_mem_open. EmfToSvg passes the bytes to emf2svg as they are. Neither checks the header or walks the records first, and both libraries trust those fields. A header size larger than the file, a record length that runs past the end, or a bitmap offset inside a record that points beyond it all become reads outside the buffer. For WMF there is a second problem: libwmf allocates by the largest-record field in the header, so one bad number there becomes a huge request. I cannot fix the libraries, so I validate the metafile before handing it over and throw MetafileError with a "метафайл поврежден" message that names the format and, for a record, its offset.

For EMF I walk the file myself. The header record must be at least 88 bytes, a multiple of 4, and inside the file. The total length at offset 48 must lie between the header size and the file size, and the record walk is bounded by that total. If a description is given, it must sit after byte 88, fit inside the header, and contain a zero character. The pixel-format block is checked only when the header is at least 100 bytes long. Each record must be at least 8 bytes, a multiple of 4, and inside the total. A second EMR_HEADER is refused. The walk has to reach EMR_EOF, and running out of data before it is an error.

Inside records, the dangerous fields are the offset and length pairs for bitmap headers and bits. I keep these in a table of record type, offset field and length field covering the blits, mask and plg blits, DIB records, pattern brushes and extended pens. A range must start at or after byte 8, so it cannot overlap the type and size words, and must end within the record. A zero length passes. A field past the record's own size reads as zero. EMR_COMMENT data begins at 12. EMR_EXTTEXTOUTA and W check the string at two bytes per char for W. They also check the dx array, which takes 8 bytes per char with ETO_PDY (0x2000) and 4 otherwise. EMR_EOF's palette entries are 4 bytes each. All sums are 64-bit so no field can wrap.

For WMF, a placeable header is recognised by 0x9AC6CDD7 and skipped by 22 bytes. The header size in words at start+2 must give at least 18 bytes inside the file. Each record needs at least 3 words and must fit in the file, and the walk stops at function 0. A WMF that simply ends without a META_EOF is accepted, since the library stops there too.

Rather than refuse a header whose largest-record field disagrees with the records, I overwrite it in the copy with the largest record actually found, which is at least 3. I expect real files to get this field wrong, and fixing it keeps them readable while capping the allocation at something the file really contains. That copy replaces the plain one, and I build it before the WmfSession is created, so a damaged file fails before libwmf is touched.

Tests should cover an EMF shorter than 88 bytes, a total length beyond the file, a record overrunning the total, a bitmap offset outside its record, a missing EMR_EOF, and a second header, each raising the damaged error. For WMF, a record longer than the file should be refused. A huge largest-record value should be rewritten and the file should still convert. A placeable file should be handled at the right offset, and a valid sample should still produce the same SVG.